When a program is waiting for a line and I paste text that has no final line feed, the status bar briefly drops "Input pending in <title>". For that moment the window also stops counting as the input owner, so Window > Input may not be available. The read is still waiting, because the pasted text only starts the line and Enter has not been pressed yet. The wait indication should stay visible, and the window should remain the input owner, for as long as the read is open. It should clear only once the line is actually complete.

Today a paste that arrives while a read waits goes through end_wait_locked, the same routine that Enter and the function keys use. end_wait_locked clears awaited_window_, calls status_.end_input_wait() and notifies, then wakes the reader: either it quits the nested loop or it sets the window's input_event. read_line then takes a chunk from the editor and echoes it. If the chunk does not complete the line, read_line loops back into wait_for_line, and that function puts "Input pending in" plus the title back into the status. So every paste that leaves the line open ends the status wait and then restores it. Anything that looks at the status in between, including the moment paste returns, sees no input owner and an empty message.

The root problem is that one routine does two jobs. Ending the status wait belongs to the line being complete. Waking the reader belongs to anything the reader must act on, and pasted text is one such thing. I will split these apart. One helper will only wake the reader: it clears awaited_window_ so that stray typing is refused, then quits the nested loop or sets the event. A second helper will only end the status wait. end_wait_locked will call both. paste will call only the wake helper, under its existing condition (nested_waiting_ or event_window_ == index). Clearing awaited_window_ on a paste is still right, because the reader has not yet taken the pasted text.

The status display should also follow the life of the read, not each pass through wait_for_line. I will move the title lookup and set_input_pending into a separate show function, which read_line calls once before its loop. I will call the end helper once after the loop. wait_for_line then only sets awaited_window_, waits, and resets awaited_window_ to 0 when it returns. Its old tail branch, which ended the status wait if nobody else had, goes away. One alternative is to leave the status alone in paste and keep re-showing it in wait_for_line. That keeps the repeated notify calls and is harder to reason about, so I prefer bracketing the read once.

Enter and the function keys will still end the status wait the moment the line completes, before the reading thread takes the line. Then read_line's own call to the end helper after the loop runs a second time. To keep that second call harmless, the end helper will check status_.input_owner() under status_mutex_ and return without notifying when there is no owner. That also covers the path where a paste chunk itself completes the line: the status wait has not been ended yet at that point, so the call after the loop ends it. I still need to check whether anything leaves read_line between the show and the end, such as the Ctrl-C path that closes the frame. If it does, that path needs a look so it does not leave a stale owner.

Besides the source file, the header needs declarations for the show, end and wake helpers.

Tests should pin down what the user sees. At core level, I will paste "12" while a read waits and record status_view() as paste returns. I will record it again from a queued timer after the read has taken the chunk, then type "3\r". Both snapshots should show "Input pending in Input Window" with the window as input_window, and the later snapshot should have paste_pending cleared. The read should return "123", and afterwards the status should be empty with owner 0. At GUI level, I will paste "1.9" through the frame's paste command and check the status bar message once the paste settles. I will also check that the Input menu action is enabled, press Return, and confirm that the line reads "1.9" and the message clears.